Every delay-based slot effect now commits its full delay memory as soon as it is constructed or prepared. The delay line, for example, commits a 131072-float ring whether or not it ever runs. With three slots per strip, effects that stay idle still hold all of that memory. Effects should take memory only for storage they actually write, and audio-thread processing must stay free of allocation.

Today DelayLine owns a std::unique_ptr<float[]> of kSize (131072) floats that the constructor allocates zeroed, so every DelayLine pays for the whole ring up front. read, write and at only index it through kMask. The other effects follow the same pattern with unique_ptr arrays, std::vector pools or inline std::array lines. My plan is to back the ring with EffectStorage instead. EffectStorage reserves the memory in the constructor and the pages become resident only where they are written. I keep a raw float* buffer so the masked indexing stays exactly as it is. Because that pointer points into the storage member, a copy would alias another object's ring, so DelayLine gets deleted copy construction and copy assignment.

The owner has to call markWritten before each block so the line knows it is in use, and written reports that flag. populateIfUsed is forwarded for the main thread, which can then make the used storage fully resident outside the audio thread. DelayEffect calls markWritten on both lines in process and forwards populateUsedStorage. Before landing, I still need to confirm that DelayLine is never copied anywhere. Tests should pin down three things. A fresh line reads zeros at every index. written is false until markWritten is called. After populateIfUsed, reads and writes behave exactly as before.